On the Windows build, exporting a registration fails whenever a copy of a registration file from an earlier export already sits in the tile folder. Re-exporting should replace that stale copy with the current file, so that repeated exports succeed as they do on other platforms.

CollectRegFile first checks with fs::equivalent whether the registration file already is the target in the tile folder, and if so it only returns the name. Otherwise, when the source is a file, it calls fs::copy_file with copy_options::overwrite_existing and relies on that option to replace an earlier copy. The Windows build's file library does not honour the option and refuses to copy over an existing file. The copy fails, so the export stops with an error at the first file that was exported before. I remove the stale target myself when isFile(target) is true, and I call copy_file only if that removal left no error. That way a failed delete is reported through the same failure path and error message as before, rather than being hidden by a copy attempt. I also put braces on the else branch so the structure stays clear.

The equivalent check still runs before the removal. That order matters: a registration file that already lives in the tile folder must never be deleted as if it were stale. The tests should pin down both cases, a successful export with files copied in and a file that is already in the tile folder and is only named. I am making the Exported assertions in the tests print done.file and done.error, so a failure on Windows shows which file broke and why. It is probably worth adding a case where the target already holds old content, to confirm that it gets replaced.